When a customer has several water meters, the outstanding water fee at suspension or relocation survey is worked out per customer. It needs to be worked out for the meter the order concerns. Otherwise the wrong meter's carried reading sets the fee. The fault application form should also let the user pick the meter when there are several.

Right now outstandingWaterFee takes a connection, a customer number and a reading, plus an optional error out-parameter. It has no idea which meter is meant. The relocation survey gets the customer from the order row through a local helper, orderCustomer, and then computes the fee before the transaction starts. With one customer owning W1 and W2, the carried reading it compares against is ambiguous. I'll add a meter argument between the customer and the reading. In the relocation survey, I'll resolve the chosen order inside the step, read that row's meter and compute the fee there. The fee then follows the order and not whatever the customer box shows.

Every caller has to pass a meter. In this suspension test the valid cases and the bad-reading case ("x") use W1. The unknown customer 999999 gets an empty meter and must still fail. On the application side, the form shows a meter combo only when the customer has more than one meter. It refuses to submit until one is chosen. The tests should check that the chosen meter, or the only one, ends up in 原表编号.